The keying step is getting a faster path that handles pixels in groups of sixteen. A group is skipped when every pixel in it is transparent, copied whole when every pixel is opaque, and blended pixel by pixel otherwise. The existing randomized comparison against the per-pixel formula almost never builds a uniform group whose blueness sits exactly on a threshold, so an off-by-one in deciding "all transparent" or "all opaque" could go unnoticed. I want a test that checks groups of uniform blueness right at both threshold edges, for every threshold pair, against the reference formula.

Today the test file checks `keyAndBlend` against the reference per-pixel formula on random rows, widths and offsets. The rows come from `runsOfPixels`, which mixes runs of blue, green-ish and arbitrary pixels, so some groups turn out transparent, some opaque and some mixed. That covers the rough shape of the grouping. It does not aim at the boundary. A run of sixteen pixels whose blueness is exactly `thdmin` or exactly `thdmax` is rare, and it is rarer still for every threshold pair.

The boundary is where the new code is fragile. Alongside this, `keyGroup` decides between skip, copy and blend from the table's opacities. Under SSE2, `classify16` decides opaque and transparent on sixteen pixels at once. It never computes blueness directly. It compares B against `floorAverage` of the next two bytes plus `thdmin` with saturating add, and presumably does something similar for `thdmax`. Any mismatch between "blueness <= thdmin" there and the table's idea of fully opaque, whether from rounding of (G + R) / 2, saturation past 255, or `<` against `<=`, would show up only when all sixteen pixels sit on the edge.

So the test builds groups of one blueness on purpose. For each `thdmin` from 0 to 255 and each `thdmax` above it, it tries blueness values of thdmin − 1, thdmin, thdmin + 1, thdmax − 1, thdmax and thdmax + 1, plus the extremes −255 and 255. Values outside −255..255 are skipped, which drops thdmax + 1 when thdmax is 255. Each of the sixteen pixels gets its own random split. I pick s so that both s and B = blue + s stay in 0..255. I set G + R to 2s or 2s + 1, capped at 510, so that floor((G + R) / 2) is s either way. Then I pick G in the range that keeps R = sum − G within a byte. Both parities of the sum matter, because the vector average floors and an odd sum is where a rounding slip would bite. Varying G and R across the group, rather than repeating one pixel, also checks that each byte lane is classified independently.

The expected result comes from `reference::opacity` per pixel and the same blend formula the existing test uses. An opacity of 0 or 255 uses the foreground channel. Otherwise the green channel is the source for all three channels, weighted by m against a random background. Filling the background randomly each time matters: a skipped group must leave it exactly alone, and a copied group must overwrite it exactly.

The buffers hold exactly 48 bytes, sixteen pixels, so the vector loads at offsets 0, 16 and 32 stay inside them. The call is `keyAndBlend` on sixteen pixels, so a whole group goes down the grouped path. The loop is about 32,640 threshold pairs times up to eight blueness values, which is heavy but still just small fixed-size work per case. A fixed seed keeps failures reproducible, and the failure message names the thresholds and the blueness.

The file needs `<algorithm>` for `std::min` and `std::max`. While I am here, the formatter rewraps the `runsOfPixels` comment and the `row.insert` call for the arbitrary-pixel case. Those are layout only. The new test goes in its own anonymous namespace next to the existing randomized one.